A search index that this program did not build, such as one shipped beside a library or left damaged by a killed build, can fail partway through loading or searching. When that happens, a raw library exception escapes with no indication of which index is at fault. The reader should be able to check an index before opening it and should get a clear error naming the index when it is damaged or cannot be read. Phrase and NEAR positions should also come only from each page's word sequences, so results stay consistent with the words the index records.

At present the index class wraps a Xapian database. Fingerprint returns the metadata straight from db_, and Evaluate runs the whole query directly, so any Xapian::Error reaches callers unchanged and without the index path. Positions walks each expanded term's postlist and position list in the database, skips pages not in wanted, and sorts the result when there is more than one expansion. The header comment on sequences_ says positions come from the sequences only "when present", which means there is a fallback path through the database.

I plan to add a static Check(path) that runs Xapian's database check before opening and throws folia::Error saying the index at that path is damaged. Evaluate becomes a thin wrapper that catches Xapian::Error and rethrows it as folia::Error naming path_, with the body moved into a private EvaluateTerms. Wrapping at this single public entry is cleaner than adding a try block to every helper. Fingerprint gets the same treatment. Positions then reads sequences_.Page(page) for each wanted page starting at 1, marks matching word indexes, skips kNoWord, and records position i+1. Iterating pages and word indexes in increasing order already gives sorted output, so the sort can go. Load's comment should say it reads the word sequences and throws on a bad index or sequence file.

Because the database fallback disappears, a missing or damaged sequence file must now be refused at load with its name instead of falling back. Tests should cover that refusal, a corrupted index rejected by Check with its path in the message, and brute-force agreement of phrase and NEAR results against the sequence-derived positions.